The unit benchmarks only time single value changes travelling from the unit to the host. Nothing measures how the plugin copes when the unit floods it: a packet list that carries tens of thousands of firmware text replies, or one very long text reply that comes close to the largest size a packet can hold. A real unit can send either while the message thread is busy, for example while it paints. We want benchmarks for both cases that show whether the cost grows linearly with size, so that a quadratic slowdown in the read path is visible.

Today this benchmark file binds an instance to an emulated unit and measures how long a unit value takes to reach the host, spread over a few parameters. It never delivers a large batch of packets, and it never delivers a single oversized text reply. That leaves the read thread and the messages it posts without a measurement under load. A cost that grows per message, or per byte of reply text, could go unnoticed. I want two benchmarks that run at two scales, so that the ratio between them reveals the growth rate. I will use bench::measureScaling from Scaling.h, since another benchmark file uses that helper for the same purpose.

For realism the message thread has to be busy while the packets arrive, as happens when the editor paints. My plan is to post a callAsync that blocks on a shared future from a std::promise. Then I start the clock, send the packet list, wait for EmulatedUnit::waitForDeliveries, release the promise, and time until bench::secondsUntilMessagesRan. This way the read thread's work and any messages piled up behind the block both count. The alternative, timing on the message thread with the existing condition helper, would not hold the thread busy during delivery.

The burst uses 32768 × scale copies of textReply(5, "SV: 228"). The long reply repeats "SV: 228 UT: MC " and is cut to (size − 7) × 7 / 8 characters. That sizing is my assumption about framing overhead and seven-bit packing, and it still needs a check against textReply. The size is 16384 × scale, minus one byte at scale 4, because a packet cannot hold the full 64 KiB. Both benchmarks use manual time with few iterations, because each run is expensive. What they should pin down is that the time at the larger scale stays close to proportional to the time at the smaller one.